When a gabion wall is typed in the new-project wizard and a course stands out beyond the course below it, the wizard cuts that course without saying so. The wall that gets built is not the wall in the table. The wall editor's gabion page already handles this better: it warns which course was cut and to what, puts the cut values in the table and keeps the page open. The wizard's gabion page should do the same. Its first Finish should explain the cut and keep the page, and a second Finish should build exactly the wall the table then shows.

The wall editor's gabion page does this work in its own private pair, `Rows` and `TellCutCourses`. `Rows` reads the grid, with an empty cell meaning no number. `TellCutCourses` runs `WallEditing::BuildCourses`, compares each built course with the row it came from, and writes any changed width and backing back into columns 1 and 3. It then warns with strings 2740 and 2741 and puts the focus on the first cut cell. The wizard's `onKillActive` checks only that there is at least one course. Separately, `CoursesFromRows` carries its own copy of the cutting rule. That copy turns empty cells into zeros and keeps its own edge and previous-backing state. So the wizard says nothing, and its cuts come from a second rule that may not match the editor's. A first row with a missing cell, for example, starts that copy's edge at zero.

I want a single place that reads a course grid and tells about cuts. Both pages should call it, and the wizard should build its courses from `BuildCourses` on the same typed rows. I will lift `Rows` and `TellCutCourses` out of `DWallGabionsPrp` into a small shared `CourseTable` with a static `Rows(grid)` and `TellCuts(grid, feet, caption)`. The string constants move with them.

I could copy the warning code into `DWizardGabionPrp` instead. That would leave three copies of the rule, and the message could describe a cut that differs from the one actually built. In the wizard, `TellCuts` runs after the at-least-one-course check. When something is cut it returns false, so the page stays. Because the grid then holds the cut values, the next Finish finds nothing to cut and goes on. `CoursesFromRows` becomes a thin adapter: it maps each `QStringList` to a `CourseRow` and returns whatever `BuildCourses` produces.

There are some edge cases. A row with no width or no height is skipped, so the "Course %1" number counts built courses, not table rows. A missing backing counts as 0 in the comparison. The unit suffix is " ft" when `m_nUnitSystem < 1` and " m" otherwise, and the wizard must pass its own sheet's unit system. Cut values are written with `CFlexGridEditor::FormatNumber`, so the table shows them the way the user would type them.

The test extends the existing cut cases to the wizard. It walks through to the gabion page and types the three rows. The soil page's three dialogs come before the gabion message, so the answers have to be queued in that order. For cases that warn, it should check that the message names course 3 and not course 2, and that it gives the original width and the cut width and backing. It should also check that the grid is still there and that row 3 reads "1 1 0.75". It then presses Finish again. In every case it checks that exactly one gabion wall is built, with course widths and backings equal to what the editor path produces.